The test for DigitosProprios checks its digits against ArredondaDecimal on the same text. That oracle is weak: ArredondaDecimal may itself rely on DigitosProprios for plain texts, so a shared mistake would go unnoticed. The test should compare against an independent result, the digits from rounding the number the text represents, so it still catches real disagreements.

DigitosProprios takes texts with an optional sign, digits, an optional kSeparadorDecimal and decimals. It accepts them only if they have at most `casas` decimals and at most 15 significant digits, and returns views into the text. The test draws random texts, keeps those accepted, and checks negativo, inteiro and the zero-padded fracao against ArredondaDecimal(texto, casas). If ArredondaDecimal takes these same digits as its own fast path for plain texts, which I think it may, the test compares the function with itself. The independent reference I want is to parse the text with LeFloat, assert it parses, and round the resulting double with Arredonda at the same `casas`. Within 15 significant digits the double round-trips, so the digits must match. Since the oracle now rounds the parsed double, I update the comment to say the expected digits are those of the number's own rounding, not the ones ArredondaDecimal copies.

In the same pass I tighten DigitosProprios itself. It walks the text with pointers, not an index and LeDigitos, and it checks whether the decimals are all zero while scanning them, not in a second loop. The acceptance rules and outputs stay as they are. The edge cases need care. "-0,00" must give negativo false. An empty integer part must read as "0". Texts like ",", "-" and "" must be rejected, and so must "007"'s… no: "007" has only leading zeros before digits and is accepted. The test's fixed list already covers these cases, along with the 15/16-digit boundary.